The save-options dialog keeps its own copy of the logic for showing a drive or place in its folder tree and for jumping to a given folder: it selects the right place in the combo box, roots the tree there, expands the parents, then selects and scrolls to the folder. That behaviour belongs with the shared place helpers. It should live there once, so any dialog with the same combo-and-tree picker behaves identically without copying the code.

Right now TSaveOptions has a private showPlace that takes a path string, maps it through m_folders to a model index, and makes that index both the root and the current index of DirectoryListBox1. setDirectory cleans the path and asks platformui::placeHolding for the best combo entry. It sets that entry, calls showPlace with its item data, and stores the cleaned path in m_shownFolder. Then it expands every ancestor of the folder's index and selects, scrolls to and expands the folder itself. The activated handler on DriveComboBox1 passes the item data for the chosen index. None of this depends on the dialog except through the combo box, the tree and the file system model, so I'm moving it next to placeHolding. It becomes two free functions that take those three objects.

The place helper reads box.currentData() rather than taking an index. That is fine for the activated signal, because the current index has already changed by the time it fires, so the lambda can drop its argument. The private showPlace declaration probably needs removing from the header too. m_shownFolder must still hold the cleaned path before the call, because the existing scroll lambda uses it. A test should check that setDirectory on a nested folder roots the tree at the holding place, expands its ancestors and selects the folder.